The GUI tests switch between English (2057) and Polish (1045) in two different ways: some assign the current language code on the language store directly, others call its ChangeLang. Neither matches what the application does at startup, where choosing a language also loads Qt's own translations. So a test that runs "in Polish" may still show Qt-supplied texts in whatever language was loaded before, and its checks do not reflect what a real user sees. I want every test to switch language, and switch back, exactly as the running application does.

In this file each test that loops over kLanguages begins an iteration by assigning LangStore().CurrentLCID. The fixtures StopQuestions and StoppedJobs do the same in TearDown to put English back, and the standalone wait-window test resets to 2057 after its loop. Other test files use LangStore().ChangeLang instead, and the test main calls ChangeLang(2057) right after LoadFromRes(4000). So there are two ways of switching in the suite, and neither looks like the application's own.

At startup the application picks a code, by group or automatically, stores it in CurrentLCID, and then calls LoadQtTranslations(app, ...) with it. Setting the language is two steps, and the tests only take the first. Assigning CurrentLCID certainly leaves Qt's translations untouched. ChangeLang probably does too, because the startup code loads Qt translations separately, though that still needs a look. Whatever Qt draws itself, such as standard buttons or dialog texts, keeps the language it was last given while our own texts from T() follow the store. A test that asserts on the Polish window therefore checks a mix the user never sees.

I do not want each test to call LoadQtTranslations itself; that only spreads the two-step sequence further. I will pull the sequence out of StartUp into one application function, UseLanguage(app, lcid), which sets CurrentLCID and loads the Qt translations. StartUp will call it with the chosen code. While I am there I will split the language-and-theme part of StartUp into StartUpLanguageAndTheme, so the loading, list generation, auto-choice, theme and application name stay together and can be reused. The tests then get a single helper in gui_test_support.h, SwitchLanguage(lcid). It will probably find the running QApplication and call UseLanguage, so a test cannot take a different path from the product.

With one helper in place, every direct CurrentLCID assignment and every ChangeLang call in the GUI tests becomes SwitchLanguage. That covers this file's loops and teardowns, plus the shared-folders, archive-list, password-prompt, SQL Server command and accessibility tests. The test main needs the include and uses SwitchLanguage(2057) after LoadFromRes. Any test file that calls it and does not yet include gui_test_support.h, as the password-prompt file does not, needs the include added.

The restore step matters as much as the switch. Tests that end in Polish, or that fail in the middle of a loop, must not leave Qt's translator on Polish for the next test. Fixtures reset in TearDown and the loop tests reset after the loop, both now through the same path. A test that fails an ASSERT inside a loop still skips its trailing reset, just as it does today. That is fixture-specific and this change does not alter it.

The existing expectations on T(TextId::...) texts should hold unchanged in both languages, since our own strings follow CurrentLCID as before. A worthwhile check is that after switching to 1045 a Qt-provided text appears in Polish, and after switching back to 2057 it is English again. It is also worth running a full suite run with tests in random order, to catch any leftover language state between tests.